When a run is pinned to a particular writer of the device buses with /Writer:, the ICE command layer still reaches for the ICE library's dongle. Every dongle call takes the machine-wide dongle lock, and some calls wait on it. So parallel runs, each kept on its own chosen writer, still meet on that one lock: they slow down or get reported busy, and the dongle gets queried though nobody asked for it. A run kept on a chosen writer should treat the ICE dongle as absent, never call the library for it and never take its lock.

Today `CU812OnlineICECmd` guards each dongle entry point (`Connect`, `CheckFirmware`, `GetFirmwareVersion`, `FreeRun`) with its mutex, returns 0 when there is no `entry_`, and otherwise takes the dongle's file lock through `LockDongleLocked`. `Connect` and `FreeRun` wait up to the clamped `kDeviceLockWaitMs`. The two checks pass 0 and do not wait; `GetFirmwareVersion` reports a held lock as busy. Nothing tells the object that the run was routed to a chosen writer of the buses. So two runs on different writers still contend for `burnwright-ice-USB`, and `busy_` or the waits show up in runs that never wanted the ICE dongle.

The cleanest fix is a one-way switch on the command object, `ExcludeDongle()`, set under the mutex. The dialog sets it in its constructor when `env_.buses.writer` is non-empty, so `DeviceBuses` gains a `writer` string. I could instead leave the lock folder empty or null out `entry_`. But an empty folder only falls back to the shared folder, and a missing `entry_` makes every call return 0, which reads as a different outcome than "no dongle". An explicit flag keeps the answers distinct and documented.

Each entry point checks `excluded_` after the `entry_` test and before any `CallLock` or `LockDongleLocked`, so no lock is touched and `busy_` is never set. Each returns its existing failure code: `kConnectFailed`, `kCheckFirmwareFailed`, `kFirmwareVersionFailed` and `kFreeRunFailed`. `GetFirmwareVersion` must also fill its optional `dongleFound` and `boardFound` outputs with 0 when those pointers are given, so callers see "no dongle, no board" rather than stale values. The leftover behaviour of returning 0 without an `entry_` stays as it is.

In the test file, the fake library's `BW_RESERVED` run needs reflowing so `BW_RESERVED(4)` and `(5)` sit on their own lines. That is formatting only, and the set of reserved slots stays the same.

The test should hold the dongle's lock as another run would: a shared lock on `NameFor("burnwright-ice-USB") + ".lock"` in the test lock folder. Then it excludes the dongle and checks several things. `GetFirmwareVersion` returns `kFirmwareVersionFailed` and zeroes both outputs. `Connect`, `CheckFirmware` and `FreeRun` return their failure codes. `dongleBusy()` stays false, which proves the held lock was never tried. Finally, the fake library's call log is empty, which proves nothing reached the library.